Today the window is always exactly the size of the graphics mode, and the time-control settings that ask for a scale, for full screen or for an on-screen control strip have no visible effect. A 320x200 program ends up as a tiny window on a modern desktop. It cannot be run full screen, and a user who prefers the mouse has nothing to click for pause, step, speed or screenshot.

When EASEL_SCALE, full screen or the controls are requested, the page should appear enlarged in a larger window, with the strip below it if it was asked for. The program must still see its own page size, coordinates and result codes. Mouse input on the page must reach the program in page coordinates. Clicks on the strip must act on the time controls.

Right now the open routine builds a WindowDesc from the mode, centres it on the desktop, and the window thread creates pages at the client size. Paint copies the shown page straight into the frame, and every mouse message goes directly to mouse::OnMessage. The timectl::Settings already carry scale, fullscreen and controls, but nothing uses them to shape the window. The page and the window are assumed to be the same size everywhere.

I want to separate the window from the page without the program noticing. A PlanView step in EaselOpen runs before centring. If the window is system-placed, or if no scale, full screen or controls are requested, it leaves viewOn false and nothing changes. Otherwise it records the page size, the strip height (strip::kHeight when controls are on) and the full-screen flag. It then asks view::FittingScale for the largest scale at which page plus strip plus frame fit the desktop. A scale of 0 means "fit". A requested scale larger than the fit is clamped, and a note about it goes to stderr. Full screen makes the window desktop-sized and frameless, and it sets the new desc.fullscreen. That way the window covers the screen even where no window manager honours the request. The window thread computes the geometry from the real client size and then overrides clientWidth/clientHeight with the page size. As a result maxX, maxY and CreatePages stay those of the mode.

I could have scaled inside the backends. But doing it in the core keeps a single code path across headless and SDL2. The strip also needs to be drawn into the same content buffer anyway. So PaintView converts the shown page (8-bit through screenLut, or 32-bit) into lib.content, with the strip rows appended below it. It draws the strip with a Look taken from a timectl snapshot, then lets view::Compose enlarge everything into the frame. If the frame size differs from the stored geometry, the window was resized or toggled to full screen, and I recompute the layout under the graphics lock. The full-screen button sets geometry.windowWidth to -1 so the next repaint always re-fits. It also calls backend->SetFullscreen when the backend has one. Headless and SDL2 gain that hook, and it announces the new size with an expose.

Mouse messages go through view::Locate. Wheel messages carry screen coordinates, so they pass through untouched. A press on the strip maps to strip::At and then to TogglePause, Step, SetSpeed(speed ± 1), PrintScreen, full screen or help, followed by a repaint. Messages on the page are rewritten to page coordinates and forwarded. Anything on the borders is dropped, as if it were outside the window. Keys that timectl keeps now also trigger a repaint when the strip is visible, so its pause and speed display stay current.

One hazard is that the screenshot button calls capture::PrintScreen from the window thread. PrintScreen takes the graphics lock. timectl::OnKeyDown already calls it while holding timectl's own lock, so I am moving that call out from under the timectl lock to keep the lock order consistent. I also have to be careful that PaintView takes its timectl snapshot before it acquires graphicsLock.

Tests on the headless backend should cover several cases. A window opened with a scale should be page size times scale, with maxX/maxY still those of the mode. The requested scale should be clamped to the desktop. Full screen should give a desktop-sized window. A click on the enlarged page should arrive at the right page pixel, and a click on the border should not arrive at all. A strip press should toggle pause, and the repainted pixels should show the page enlarged. Finally, toggling full screen should re-layout the view after the expose.